The CLI has several places where bad input or a partial failure is not reported well. `set` with several assignments can write the first ones before a later one is found out of range, leaving the drive half-changed. A download stopped midway does not say which parameter groups were already written. `--seconds` accepts values such as "inf", "nan" or huge numbers, which can mean a run of one sample or one that never ends. JSON output lets surrogates, overlong forms and code points past U+10FFFF through. Each case should be refused up front or reported plainly, and unit tests should cover all of them.

I'll start with JSON. `jsonString` currently relies on `utf8Length`, which takes the sequence length from the lead byte and then only checks that each following byte has the 10xxxxxx shape. That rejects a lone C0 or a stray continuation byte. But ED A0 80 (a surrogate), E0 80 AF (an overlong form) and F4 90 80 80 (above U+10FFFF) all pass, because each trailing byte looks like a continuation. The fix is Unicode's table of well-formed sequences: the allowed range for the second byte depends on the lead. For E0 it starts at A0, for ED it ends at 9F, for F0 it starts at 90, and for F4 it ends at 8F. An ill-formed sequence should use up only its longest prefix that could still have become a character, so that prefix becomes a single U+FFFD and scanning restarts at the next byte. With that rule the surrogate gives three replacements and the F4 case gives four. U+D7FF (ED 9F BF) and U+1F600 must still come through unchanged, and the tests should check both so the stricter ranges don't over-reject.

Next is `set`. `runSet` already rejects bad CODE=VALUE syntax and unknown codes before it opens a session. I still need to check how the old write loop treats a value the drive's range check refuses. Most likely it only finds out while writing, after earlier assignments have already gone out. I want two separate stages. The first is a pure lookup of the arguments that returns either requests or an error. The second is a plan that runs every request through a range check and collects either writes or refusals. If any assignment is refused, nothing is written and the message ends in "nothing was written". The plan should also say whether any parameter can only be written with the servo off, so `runSet` can ask `checkServoOn` once before the first write and not discover the problem partway through.

The range check goes into the plan as a callable rather than as the `DriveLink` itself. In `runSet` that callable forwards to `drive.checkWrite`. In a test it can be a lambda that accepts only "100" within a minimum of 0 and maximum of 5000. That lets me check without a serial link that P2-07=100 with P2-08=99999999 produces no writes and one refusal naming P2-08. The plan also needs to say when the drive's decimals rounded a value. 12.55 shown as 12.6 should produce a note starting "P2-07: 12.55 written as 12.6 (". 12.550 is the same number, so it should produce no note, which means the comparison has to be numeric, not textual.

For downloads, what I need is a way to group the accepted step indices by parameter group. SwitchStation steps have group 0 and don't count. A group where every block write was accepted is written. One with some accepted is partly written. One with none accepted is not written. The summary text leaves out the "partly written" clause when that list is empty and prints "none" for an empty written list. Which download code calls this when a run is interrupted is something I still need to trace.

`--seconds` needs an explicit range: finite, greater than 0, and at most 604800 (one week). "inf", "-inf", "nan", "1e300", "9.3e15", "2200000", "604800.5", "0", "-1", "1s" and the empty string must all fail with an error that names `--seconds`. "0.001", "2.5" and "604800" must parse exactly. I still need to look at the option parser to see where it converts the text. Whatever it uses has to reject trailing characters like "1s".

The tests should cover all of this. That means the replacement counts for each ill-formed sequence class, the all-or-nothing set plan, the rounding note, the group-by-group download summary with and without accepted steps, and the `--seconds` boundary cases on both sides.